Pressing Escape on a message box should answer it the way its closing button would. It does not when a box with only an OK button also offers a Help button because its message has a help topic: Escape then does nothing, and the user has to reach for the mouse or Tab to OK. Escape should close every such box with the same answer its own close gives: OK for an OK box, Cancel where Cancel is offered, and No for Yes/No. This must hold whether or not a Help button is present, and a test should guard it.

QtPrompter::build sets the standard buttons for each PromptButtons case. When a help service is set, the prompt has a nonzero helpContext and the service has that topic, it also adds a Help button. It never names an escape button, so Escape relies on QMessageBox's own guess. That guess probably works for a lone OK button or for a Cancel or No button. Once Help sits beside OK, though, there are two buttons and neither plays a reject role, so Escape probably goes nowhere. That fits what users see.

The fix I want is explicit: after the standard buttons are set, pick the escape button in the order Cancel, then No, then Ok, and take the first one the box has. That gives Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for Ok. It is what the box's close already answers. I would rather not check for the Help button and patch only that case. Setting the escape button every time keeps the answer the same with or without Help, and it does not depend on how Qt guesses. The Help button is added after this, so it can never become the escape button.

The test should show every box through a prompter whose RecordingHelpService has message 221's topic, so each box carries a help button. A repeating QTimer looks for the active modal QMessageBox, asserts the help button is there, and sends Escape once. If the box is still open on the next tick, Escape failed; the timer then closes it with done so the loop never hangs, and the answer check reports the failure. For each of the four button sets, the test pins that a press happened and that the returned PromptAnswer is Ok, Cancel, No and Cancel in turn. This file also needs QApplication and QTimer included.